When panes are floated and dragged away from the main window, they come back in the right places at the next start. But a window manager may stack them behind the main window. The likely cause is that their windows appear before the main window, or without being tied to it, so a manager that stacks a transient window above its parent cannot do so. Users then have to hunt for their floating panes. On restart, each floating pane should show after the main window, be owned by it as a transient window, and keep its saved place.

After a restart, floating panes get their geometry back. How the window system stacks them depends on two things: when each pane's native window first shows relative to the main window, and whether it names the main window as its transient parent. A window manager puts a transient window above its parent when the transient is mapped after the parent. If a pane's window is created and shown while the frame's state is being restored, before the main window is on screen, or with no transient parent, the manager is free to put it underneath. So the restore path probably has to put off showing floating panes until the main window has shown, and make sure each pane's QWindow has the main window handle as its transientParent. That code still needs a look to confirm where panes are shown during startup.

I would rather fix the order and the ownership than raise the panes after startup with raise() or activateWindow(). Raising depends on the window manager's focus-stealing rules and can flicker. The transient relation also keeps the panes above the main window later on, not only once.

The test should copy a real restart. It starts the program, floats two panes (kPaneChannel and kPaneAxisCursor) at set rectangles measured from the primary screen's available top-left corner, then closes the frame and calls ExitInstance so the layout is saved. Before the second Start, it puts an application-wide event filter in place that records every QEvent::Show on a window-type object in order. After startup, for each pane it waits until the pane is visible and checks four things: the pane is still floating, its window handle shows later than the main window's, the main window did show at all (so "not found" cannot pass by accident), and its transient parent is the main window. It also checks that the pane's geometry equals the saved rectangle.

One edge case is a pane whose window handle is shown more than once. The test looks up each window's first Show, which is the one that decides the stacking. Placing the panes relative to the available area keeps them on screen whatever the test display is.